Several test files each carry their own copy of a small helper that sets an environment variable for a scope and restores it afterwards. The tool program tests have one such private copy. Tests should share one tested version of the helper instead, so that fixes reach every user. The tool's bad-usage test should list only invocations that really are bad usage today.

The tool program test file defines its own ScopedEnv in its anonymous namespace. It saves the old value with std::getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. Other tests, such as the X11 capture tests, need the same behaviour. Keeping one copy per file invites drift. I will drop the local class and include the shared tests/support/ScopedEnv.h. The call sites stay as they are, so the shared version has to keep the same constructor shape: a name plus a std::string value. I also need to check that it restores an existing value rather than always unsetting. This file's copy may have been the only user of <optional>, so that include is worth a look.

In BadUsageExitsTwoWithOneLineAndNoAnswer, two argument lists no longer fit. One is a "display id=1 get" with no property, and the other is "--help". Both are probably now handled by the tool without exit status 2, or are covered by their own tests. That needs a check before I drop them. The remaining cases are no arguments, a non-numeric id, and a set of luminance to 200. They should still pin down exit 2, empty stdout, and a one-line message.